In shadow mapping with no filtering, the full-light pass draws every triangle of every object, even those the light can never brighten. Those triangles only overwrite the dimmed pass with the same colour, so the work is wasted. The unfiltered pass should skip them and keep the picture unchanged.

Right now, in RenderShadowMap, drawing as texture and MapFiltering::None take one branch: DrawScene(true, true, false) draws whole objects. Blended filtering goes through DrawFilteredLight. In the unfiltered case the alpha-tested full light replaces the dimmed pass only where the map finds the surface lit. A triangle the full light cannot brighten would write back the colour already in the framebuffer, so it can be left out without changing the image. Blended filtering is different. It mixes the two colours with rounding, so dropping triangles there could shift pixels, and that path keeps drawing everything. Drawing as texture also stays on whole objects.

I split the None case off and pass a selection to DrawScene. DrawScene needs an optional LitTriangles pointer that DrawScene turns into a per-object index list for DrawObject. The selection is redone each frame from the scene and the light position. If it is switched off, or Select reports failure, I fall back to null so whole objects are drawn. A test should turn selectLitTriangles off and on and check that the unfiltered pictures match exactly.